The sample player's screenshot sometimes catches the window mid-layout. Even after our own layout has settled and GTK reports no pending allocation, a control that has just asked for a new size (the map appearing, a pane being placed) may not have received it. The picture then shows controls in stale positions. The screenshot should wait until the toolkit has actually laid out and painted the window.

Today Shoot() polls on a 50 ms timer while LayoutSettling() or WindowAllocationPending() is true. It does this up to 200 times and makes one further 500 ms wait after things settle. Then it calls SaveWindowPicture, which renders the window through cairo to a PNG. The trouble is that a control's size request is only granted during GTK's next frame, so neither check sees it as pending. The fix I prefer is to hook the window's GdkFrameClock: connect to "after-paint", request the PAINT phase, and after the first signal disconnect and run the caller's callback. Waiting for a real frame is exact, where a longer timer only guesses. I'll post the callback through wxTheApp->CallAfter rather than calling it inside the signal, because the caller draws the window or may close it. A widget with no frame clock (not shown) runs the callback at once.

In Shoot() I need a flag so the frame wait happens only once after settling, and it must reset whenever layout is still settling. A minimised window may never paint, so a 1 s timer backs the frame wait up. Both paths re-enter Shoot(), so a taken-flag ensures only one picture is saved, and the timer is stopped once it is. The header needs <functional> and a declaration.